The players table constructor forces a custom context-menu policy on the data table widget, but the owning class probably never handles the resulting request. That stray setup muddles who owns the table's context-menu behaviour. The data table should keep whatever policy its real owner gives it.

Right now the PlayersTable constructor checks whether sWidgets.tableWidget_PlayersTable_Data is set. If it is, it switches the widget to Qt::CustomContextMenu before building the PlayersTable_Widgets::TWidgets bundle that hands the same widgets on. Under that policy Qt emits customContextMenuRequested instead of calling contextMenuEvent. So unless some code connects to that signal, a right-click on the data area probably does nothing. I still need to check whether anything in PlayersTable connects to it. The table-widgets helper may set its own policy, in which case this line is either redundant or could get in its way.

I will drop the call and its null guard and leave the policy to whichever component actually handles the menu. That is better than adding an empty handler just to justify the setting. It is a different kind of cleanup from the TemplateEditor change, where owned pointers become plain members. A test should check that right-clicking the data table still shows the expected menu, or at least that the widget's contextMenuPolicy matches what its handler expects.